When a run sends its rows to a database, nothing tells the rest of the app when the database side has finished with them. The run's record therefore cannot say whether the database holds the whole run, or where the missing rows wait. After a run ends, the link between engine and database should report the sink's outcome once it settles, or after a bounded wait if it does not. It should report again if the database later receives the whole run. That way the record can say what the database has.

Right now RunEngineDatabaseLink forwards recordChanged and rowWritten to the DatabaseSink, and on the run's end it calls runEnded. After that it goes silent. Only a caller that blocks in waitUntilSettled learns the result, and a window running the engine on its own thread has no place to block. I want a settled signal carrying a DatabaseResult, so that whoever owns the link can feed it to RunEngine::amendRecord. The sink's worker is gaining a settled handler, called from its journal and sender threads wherever the settled state changes. Those calls come off this thread, so I hop back onto the link's thread with a queued invokeMethod. The hop itself needs no registration, since the lambda carries the result; a queued connection to the settled signal needs DatabaseResult registered with qRegisterMetaType.

The sink may never settle, for example when the server is down. So on the run's end I start a single-shot timer, settleWait, for kSettleWaitMs. When it fires, I report whatever databaseSink->result() says at that moment. Both paths go through one tellSettled. It stops the timer and emits only the first time, or when the complete flag changes. Repeated handler calls with the same completeness are dropped, but a later move to complete, such as the journal draining, is still reported. The destructor clears the handler so the sink's threads do not reach a dead link. A queued call already posted should be dropped with the object, since the context object is the link itself.

Tests should check three things. A run against a live server ends with a record marked complete, with the stored row count and the URL's display text. A run without a server records an incomplete result naming the journal. A later sync leaves that record as it was.